Tapping a link in a chat message sometimes does nothing. A refused scheme, or a machine with no browser that accepts the address, fails silently, and the user can't tell why. The tap should tell the user the link didn't open, say why, and let them copy the address. Tests need a way to fake the browser's answer.

Right now openURL checks that the URL is valid and uses http or https. If not, it logs a warning and returns false. Otherwise it records the address as last opened, returns true early when the "app/openUrls" setting is off, and returns whatever QDesktopServices::openUrl answers. The chat screen ignores that result, so a failed open goes unnoticed. To explain the failure, the caller has to tell a refused scheme apart from a missing browser. So I'll pull the scheme check out into a static isWebAddress that the chat screen can also call to pick its message. The alternative is returning an enum from openURL, but that would touch every caller that only wants a bool.

For tests, I'll add an injectable browser function that stands in for QDesktopServices. It's consulted before the config switch, so a test can script a browser that says no. resetForTesting must clear it. I'll also log when no browser takes the address. A refused URL still must not become lastOpenedURL. Tests should pin down that a refused scheme returns false, that a browser answering false makes openURL return false while still recording the address, and that a reset restores default behaviour.